The per-cell difference loop in `difference_run` does not vectorise when per-cell errors are supplied. In that case each iteration overwrites the shared `limit` parameter, so the compiler sees state carried between iterations. The error-weighted path should run as fast as the uniform-limit path, with the same results for every cell, in both the error and no-error modes.

Today `difference_run` takes a `limit` argument. When the `ERRORS` template flag is set, the loop reassigns it to `t * sigma` inside the `if (ERRORS)` block, along with `variance` and `sigma`, which are declared as mutable zeros before that block. Writing to a variable that lives outside the loop body looks like a loop-carried dependence. It probably keeps the compiler from turning the loop into vector code. Without `ERRORS`, the limit never changes.

I will rename the parameter to `uniform_limit` and compute everything per iteration as `const` values. The values are `s1` and `s2` (zero when errors are off), then `variance`, then `sigma` as `sqrt(variance)` or 0, then `limit` as either `t * sigma` or `uniform_limit`. Because `ERRORS` is a compile-time constant, the no-error case folds back to the old behaviour. Computing `variance` from zero sigmas costs nothing there.

The gap trick stays in place: `variance - variance` is NaN when a sigma is NaN, so that cell still counts as having no data. Later uses of `limit` in the loop now read the local value, so they probably need a look for correctness.

A test should check that the error and uniform paths give identical outputs, including NaN sigmas and runs of length 0 and 1.